When `show` or another file command cannot open a settings file, it prints only the system's "Failed to open document." and never says why. That leaves a FIFO or a symlink loop unexplained. A FIFO with no writer must also not hang the command. The message should keep the system's text and add the reason in parentheses, for example "(a FIFO, not a settings file)" or "(Too many levels of symbolic links)".

Today the CLI's file report prints the outcome's message for a path and adds the file name when the text lacks it. A failed open gives only "name: Failed to open document." with no cause. That text alone does not help someone who pointed the tool at a named pipe or a self-referencing symlink. I want the report to keep the system's wording and add the cause in parentheses whenever the text does not already carry one. The GUI shows that same cause as a separate reason beneath its message. Splitting FileReport into a text() that builds the string and a print() that writes it to standard error lets the format be checked directly. Changing the wording of the system's text instead would break other tests, which expect that text as it is.

The FIFO case has a trap: opening a pipe that has no writer blocks. The type therefore has to be found without that open, probably with a stat before any open. The loop case is different, because its reason comes from errno. The test makes a FIFO with mkfifo and a symlink "loop.krn" that points at itself. It runs `show` on each and pins the exit code kFileError and the exact stderr line, which includes the trailing newline. If the FIFO case hangs, that is itself a failure.